A reply that holds a single number beyond the double range, such as 1e400, is treated as no value at all, so every other reading in it is lost. Such a reply should still be read. The out-of-range number should read as the infinity it is, and the rest of the reply should stay usable.

The documented contract of parseReply says an integer beyond 64 bits is read as a floating-point number, but a number beyond the double range makes otherwise valid JSON count as no value. The parser probably rejects the whole document on such a literal. One out-of-range element in aktwerte, or even the time element, then throws away the whole reply. I could reject only that element, but the parser gives no partial result. Rewriting the literal as a string holding its text keeps the document valid, and code that reads values as their text already turns "1e400" into infinity. The comment has to say this, and parseReply's implementation needs the rewrite. Those who use the parsed value probably need a look so that an infinity counts as no reading.

Tests should pin down a few cases. With tidx -1, the received channels for [1, "1e400", 3, -1e400, "-1e5000", "nan", "inf", null] are 1, 3, 6, 7 and 8. The infinities get no reading, and text that is no number reads as 0. A time element of 1e400 gives no time while the values are still read.